The source no longer matches the project's formatter. Trailing comments in the expression header and the test tables are misaligned, and some lines run past the column limit or are wrapped differently from how the formatter would wrap them. Running the formatter check should leave these files unchanged, so that real edits are not buried in whitespace noise.

In this header, the trailing comments on the ExprKind enumerators and on the translator-filled fields of Expr have drifted. Number and String carry extra padding before their comments. That padding probably remains from an earlier layout, because the formatter now aligns those two comments on their own rather than with the following run. The refText, number and notNull comments sit one column short of where alignment puts them. Nothing semantic is involved: enumerator order, default values like NameRef::Unresolved, and the comment wording stay as they are.

I am not aligning these by hand. I will run the formatter over the whole tree so that the parser's stop-word table, the long conditions and the test-statement tables get wrapped the same way. Hand edits would drift again. The check I want is that a second formatter run yields no changes, and that the build and existing tests still pass unchanged, since only whitespace moves.